Finding kinds in the list checker are bare strings such as "empty-entry" or "odd-entry", typed again wherever a finding is made, compared or tested. Each call site also picks the severity by hand, so one kind could be reported as a warning in one place and an error in another. A misspelt kind would compile and then quietly never match. I want the set of kinds fixed in one place, with each kind's severity settled once, while the names printed in reports and the keys used to group findings stay exactly as they are now.

Today the Linter records each finding through Add, which takes the list, the entry, a Severity and a std::string kind. Callers hard-code both: "unreadable-list" as a warning, the list refusal as an error, "other-case" and "trailing-dots" as notes, "lists-differ" as a note, "unmeant-list" as an error, and so on. Told works out the severity itself, with error when the cause's kind is "refused" and warning otherwise. Misplaced, the telling check and ExitStatus compare kinds against string literals. MovedAway says "no cause" with an empty kind. So the vocabulary of kinds is scattered, and a typo in any comparison, for example a misspelt "odd-entry" in ExitStatus, would silently change the exit status.

The root of the problem is that kind and severity are two independent arguments, even though severity really follows from the kind. I will make the kind an enum, Kind, and give it a NameOf for its printed name and a SeverityOf for its severity, next to Severity in a shared findings header. Add then drops its severity parameter and asks SeverityOf(kind). Another option is to keep the strings and add a lookup table from string to severity. That would still let typos through at every comparison, so I prefer the enum. It lets the compiler check every use, and Cause, which ListRefusal and Presser::CauseOf build, can carry the same Kind.

Some spots need care. In Told, severity now follows the kind that is passed in, not cause.kind. For a split folder, Misplaced passes kMissingSource while the cause says kSplitFolder, so the finding takes missing-source's severity. That is coherent, because the severity matches the kind the user sees, but SeverityOf has to map kRefused to error so the old "refused means error" rule survives. The refused-list kinds, kTooManyEntries and kTooMuchText, must map to error as they did through the explicit kError. kUnmeantList, kAmbiguousName and kNoTargetFolder must also be errors. kOtherCase, kTrailingDots and kListsDiffer stay notes, and the rest stay warnings. The "no cause" check in the MovedAway branch becomes a comparison against Kind::kNone, which must also be Finding's default.

Keys are still strings. Finding::Key joins NameOf(kind), a tab and the group, and the under markers in Misplaced stay as the literals "misspelt\t" and "split-folder\t". The refused prefix is built from NameOf plus a tab. NameOf probably returns a const char*, so I have to wrap one side in std::string before adding, otherwise the '+' does pointer arithmetic. The names in NameOf must match the old strings exactly, or the under-keys and printed reports drift apart.

Other code has to follow. Finding's kind field changes type, and ListRefusal and CauseOf return Kind values. Tests that compared kinds to strings either compare enum values or go through NameOf, and a test helper like Of(report, kind) can keep taking a string. Any formatter that prints the kind probably needs NameOf now, and that still needs a look. The lambda in Spelling takes a Kind instead of a const char*.

Tests should pin down three things. The printed names must be unchanged: the expected tuples of list, kind name, entry, line and column should still hold, and so should "too-many-entries", "missing-source" and "unreadable-list" for a list too long to walk. Each kind's severity should equal what the call sites used to pass, especially refused as error and split-folder reported under missing-source. An odd entry must still make ExitStatus return 1.